Today the tests find the kestrune executable through a path fixed at compile time. That path gets spliced straight into strings and argument lists, so the tests cannot run against a binary in any other place. Every test that launches the program should find it through one shared lookup, so that where the binary lives can change without touching each test.

In the self-update fixture, SetUp makes `exe_` under `bin_` as a hard link to `KESTRUNE_BINARY`. If linking fails it copies the file instead. Other suites use the same macro in several shapes: string-literal concatenation, `shell_quote`, argv vectors, and `render_launchd_plist` expectations. Because it is a preprocessor constant, its value is fixed when the tests are built. Some call sites also lean on literal pasting, like `"'" KESTRUNE_BINARY "'"`, and that form breaks once the value is no longer a literal.

I plan to add a shared `test_paths.h` helper, `kestrune::testing::kestrune_binary()`, that returns a std::string. Each call site will include it and call it. Literal pasting becomes `+` concatenation. `std::string(KESTRUNE_BINARY)` wrappers become plain calls. Here I just swap the two uses in the link and copy fallback, which should take a std::string path without trouble. The tests themselves should still pass unchanged. The inode check on `exe_` must still prove the binary was linked or copied from the resolved path.